The tests capture standard output and standard error through gtest's internal helpers (`::testing::internal::CaptureStdout` and its siblings). These are not part of gtest's public interface, so they can change or disappear with a gtest upgrade. Each capture is also a begin call and a matching end call written by hand, so an early return or a failed assertion between the two can leave the stream redirected. I want capture that belongs to the test code, always ends on its own, and stays silent when the output is thrown away.

Today the make tests redirect stdout with `::testing::internal::CaptureStdout()` before `rule->make` and collect the text with `GetCapturedStdout()` afterwards. In `makeSideBySide` the get call exists only to undo the redirect, and the text is dropped. That pairing breaks if anything in between leaves the scope early. The parser and rule-parser tests also use `ASSERT_TRUE`, which returns from the function. On top of that, the whole approach depends on gtest internals.

I want a small scoped helper in the test support code. It redirects a given stream while it is alive, returns the captured text on request, and restores the stream in its destructor. A scoped object fits better than a pair of wrapper functions, because the restore can no longer be forgotten and quiet captures need nothing more than a named local. Where the capture must end before later work, such as reading the intermediate file back or checking the fake platform, I put it in its own block. In `makeSideBySide` the capture lives until the function returns, so it covers both `make` and `executor.finish()`, as before.

Since I am touching these tests anyway, I drop assertions that reach into state the tests should not need. Those are the `context.depth() == 0` checks and, in the preprocessor tests, `takingLines()`. There I pin the same behaviour through the records that come out. In the rule-parser tests I swap `table.count()` and the dependency list's `count()` for counts taken from the names and texts already collected. Other test files that called the internal capture helpers have made the same switch. What must hold is that captured text is exactly what the code printed, and that stdout works normally again once the object is gone.